The override table in the test that counts list paragraph labels through a document is hard to read. It spreads over several lines, and the seventh entry has a level definition written inline. I want the table compact and easy to scan within the project's wider line width. Every override must mean exactly what it does today, so the test still checks the same behaviour.

Today the `overrides` table lists one entry per line. The seventh entry builds its replacement first level inline with `level(1, 1, u"\x00]"s, 1)`, which is what forces the wrapping. If I move that level into a named `std::string` constant first, `bracketed`, every entry becomes a short pair and the whole table fits on one wrapped statement. I also rewrap the explanatory comment to the wider width so it stays next to the table it describes. I keep the inline override values, with 5 and 3 as new starts, because readers compare them against the expected labels.

Override six exists only to name a list that does not exist. I shorten its id from 999 to 9 so the table stays compact. That is only correct if 9 matches no list id, so I need to check the full list table. The ids I can see are 100, 200, 300 and 400, but I should confirm there are no others. The test's expectations must not change: the "Unknown" paragraph should still get no label. That is the behaviour the test pins down.